Several session test suites each work out on their own which jobs the application server stored after a submission. Each one scans the session output for the "作业已提交：" answer with its fourteen-digit number, opens the server database, looks the job up and decodes its parameters. The regex, the store lookup and the decoding are copied into at least five test files, sometimes twice in the same file. Any change to the answer text or the stored format means editing every copy. We want one shared way for these tests to get the decoded stored jobs from a session's output.

In this report-action test file, two tests both take the same steps. They regex-search r.Out for "作业已提交：([0-9]{14})", call Registered on the captured number, assert the optional has a value, and decode job->ParamsText with rt::wire::DecodeVariant. Then they check entries such as params[0][13] and params[0][2]. The other suites repeat the same pattern in their own forms: StoredEnvironments, StoredRecipients, StoredJob, and an Answers helper that only collects numbers. All but Answers open their own appsrv::TStore. The only real differences are the database path and which part of the decoded variant they keep.

I'll put this in a shared StoredJobs.h test header and have every suite include it. It offers three things. StoredJobs(dbPath, out) returns the decoded parameters of every answered job, in submission order. SubmittedNumbers(out) replaces Answers. And a StoredJob(dbPath, number) overload lives in kvx::host::test. I'm taking the path as a parameter rather than depending on a fixture, because the fixtures reach the database differently: Install.Path(), Install->Path() and ServerDb(). For a number that has no stored job, StoredJobs yields an empty Variant, as the old callers did. Callers that index into the result now check IsArray first, so a missing job gives an empty entry instead of indexing into nothing.

In this file I replace the regex block with StoredJobs(Install.Path() + "/appserver.db", r.Out). I assert the list is non-empty, printing r.Out on failure, take front(), and assert it IsArray before indexing. This keeps the old failure points: first "no answer found", then "job not stored". The expectations on entries 13 and 2 stay the same. I also move the trailing comment above the entry-2 check so it reads cleanly. Whether Registered and the regex includes are still needed here is worth a look. The tests themselves pin down the behaviour: the same values come back through the shared helper.